When Fitting runs on a series, each member's backup files are written in turn. If a later member's backup cannot be written, for example because a folder sits where its backup file should go, files of earlier members may already have been changed. Fitting should be refused before any member's files change, and the user should see the writer's message naming the failing member's file.

A series fit probably handles members one after another, preparing each member's backups (.bak, .bk1, .p00 and the like) just before fitting it. When member 2's backup target is a folder, member 1's backups may already have been rotated or overwritten. The user ends up with a half-changed series even though the computation is then terminated. What I want is for every member's backup files to be checked, or staged, first, so that a failure at any member stops Fitting while all files are still untouched. The error text should stay what the file writer already gives: "File <path> cannot be created! It is a folder." followed by a blank line and "Computation will be terminated!". I would rather reuse the writer's check than add a separate folder test. That way the words match what a single-task fit shows. How the series code orders this still needs a look.

The test sets up two tasks in separate folders, x/a from fe3-295k and y/b from fe3-80k. It seeds x/a's .bak, .bk1 and .p00 with known contents and makes y/b.bak a directory. It loads the series, asserts two spectra and no errors, and takes a snapshot of folder x. After kCommandFitting it expects no changed files in x and exactly one error naming y/b.bak. Putting the members in different folders means the snapshot covers only member 1.